Car checks scale badly with many cars. Three checks try every car in the world for each body: a car looking ahead for other cars it would hit, a car about to run people over, and a walker checking whether a car blocks its next step. That makes each pass quadratic in the number of cars. Houses are already looked up only near the body during these passes. Cars should be looked up the same way. The results must stay exactly as they are now: the same blocking, the same first car that hits, the same pedestrian behaviour.

Today `tentativeClearance` loops over all of `world.cars` after the house check, calling `nextBoxBoxCloserThan` against each car that `nearCar` accepts. `runOver` loops over all cars for each person, and `carBlocks` in the pedestrian code does the same. Houses already have a pass-scoped grid through `HouseGridScope` and `housesNear`. So I generalise that into a grid base that tracks kind and nesting depth, and add a car scope with a `carsNear` lookup. Each call site keeps its exact tests and only narrows which cars it tries. `carsNear` returns candidates in ascending index order, so "the first car that hits" in `runOver` and the early return in `tentativeClearance` keep their meaning.

The hard part is that cars move during `moveCars`. After `stepCar` I call `refile(i)` so the car is filed again where it now stands. The car is also filed where it was last tried, meaning its next position. The old cells stay filed too, which only offers an extra candidate and never hides a real one. In `tentativeClearance` I query around the car's next position with a reach of the larger of the computed half-diagonal and the stored `car.halfDiagonal`. That way a pair whose boxes could come within reach is never missed.

In `runOver` the cars stand still, so a const scope is enough. `updatePedestrians` opens a car scope beside the house scope. No car appears or goes in these passes, and that needs a check before I rely on it. Under automatic use the grid only engages at or above the member threshold, so small worlds still take the plain path. The candidate buffers are static vectors, which is probably fine because these calls are not reentrant. A test should pin down that grid and plain results match under both `GridUse::Never` and forced grid use, including cars moving mid-pass.